The place card on the map is passed around today as a loose string-keyed map. Its keys exist only as a comment, so a typo in C++ or QML fails silently and returns an empty value. Tests also have to dig values out by name and convert them. The card's lines should become a typed value that QML can still bind to by the same names. Field names and the meaning of empty or false values stay as they are, and C++ code and tests should read the fields directly.

Right now placeCard(const MapEntity&) returns a QVariantMap. The header comment is the only list of its keys: title, isOffice, salesBadge, settlementBadge, clientsHours, clientsPhone, ubitkiHours, ubitkiPhone, address, phone, description, appointmentUrl, hasPosition and generatedId. Anything that reads it has to know those strings. The screen test, for example, does currentCard().value("title").toString(). If a name is misspelled anywhere, the compiler never sees it, and the card just shows an empty line.

I want a plain struct, MapPlaceCard, declared as a Q_GADGET and registered with QML_VALUE_TYPE(mapPlaceCard). Each member gets a MEMBER Q_PROPERTY with exactly the old key name, so QML bindings like card.title should keep working. The bools default to false and the QStrings default to empty, which keeps the old rule that a line which isn't shown is empty or false. A defaulted operator== lets a property that holds the card skip change signals when nothing differs, and lets tests compare whole cards. I considered keeping the map and adding key constants, but that still leaves every value to convert by hand. A value type gives real types on both sides. Once the map is gone, the QVariantMap include can go too.

Next, placeCard's implementation has to fill the struct instead of inserting keys. Whatever exposes currentCard, probably the map action cubit, needs its return type and property type changed. The QML files that read the card still need a check that they only use these names. The test should read currentCard().title directly. It is also worth checking that an entity without a position or appointment link gives false and empty fields.